The digit's context menu can copy the byte the window shows, but that byte is in the window's own wiring: common anode, with bit i driving segment i. A user whose real board is wired differently, such as common cathode or a different bit order, has to translate every code by hand. From the digit's menu I want to set my board's wiring, copy the current digit's code for that board, and copy a whole character code table in C, Python, Verilog, VHDL or plain text. Every such menu entry should name the wiring it uses, so nobody pastes codes for the wrong board.

Today createDigitMenu builds a "Show character" submenu, then a separator, then the byte copy actions from addByteCopyActions. It takes only the register and a ShowCharacter callback, so it has no idea there is a user's board. Everything it copies comes straight from the BitRegister cells, and those are laid out in the window's fixed order. The menu can't encode anything for another wiring because nothing hands it one.

I'll pass the board's Wiring and an editWiring callback into createDigitMenu and add a board section after another separator. I'm passing a callback, not opening the dialog from here, so this file stays a pure menu builder; the caller owns the WiringSettings and the modal dialog. Because that dialog is modal, the wiring can't change while the menu is open. So I capture the Wiring by value in the board-code action and build the captions from wiringCaption once. For the digit's code I need the lit segments as a SegmentSet, not raw bits: a cell is lit when it reads "0", and cell i is segment i. I'll expose that as litSegments in the header, since the dialog probably wants the same pattern for its preview. After that, wiring.encode does the translation and cLiteral formats the result. The table comes from CodeTable::make over the built-in font and DefaultTableCharacters, with one submenu entry per CodeFormat, each going through generateCode.

Edge cases first. CodeTable::make returns a Result, and the lambdas dereference it, so I should check that it can't fail for the built-in font and default characters, or else guard it. The "Copy code for board" lambda captures bits by reference, which is fine as long as the register outlives the menu. The menu is built fresh at the moment of use, so it should. The FormatEntry captions need distinct accelerators: C, P, V, H, T. The board entry uses "o" so it doesn't clash with the other "Copy" entries.

What else changes: the header gains the segments.h include, a forward declaration of Wiring, the new signature, and litSegments. The caller in the main window has to supply the wiring and a lambda that opens the wiring dialog. Tests should check that litSegments maps a "0" cell to a lit segment. With Wiring::window(), the board code should equal the register byte. A cathode wiring should give its complement. The captions should contain the wiring's caption, and each table format should produce non-empty code.